When a dataset's display is suspended, a grid bound to it can show the wrong thing. This happens, for example, when a printout walks the members under its own filter. The grid keeps its last announced row count, but it reads rows from the dataset's current view. Under a narrower filter, rows past the new count come out blank and the others show different records. The grid should keep showing exactly the records it showed when the suspension began. When the display resumes, it should show the live rows again.

Today `DatasetModel::data` returns nothing for any row at or beyond `rows_` or `dataset_.recordCount()`. Otherwise it reads `dataset_.rowAt(row)`. `rows_` only changes on `viewReset`, which the dataset holds back while `controlsDisabled()`. So when something disables controls and applies a filter, the model still announces the old count, but `rowAt` now walks the filtered view. Rows past the filtered count render blank, and the earlier rows show whatever the filter left. Nothing tells the model that a suspension has begun. That is the root problem.

My approach is for the dataset to emit `displaySuspended` on the outermost `disableControls`. It also exposes `presentedRecords()`, which is the `view_` vector that `rowAt` walks. On that signal the model copies this vector into `frozen_` and sets `isFrozen_`. While frozen, display data comes from `dataset_.recordAt(frozen_[row])`. A row outside the frozen vector, or a record index at or beyond `totalCount()`, yields nothing rather than a crash. I copy the indexes instead of keeping a reference, because the view changes underneath during the suspension. The freeze ends on `viewReset`, which already recomputes `rows_`. Resuming with no change to the rows may not reset the view. For that case I also clear the freeze on `currentChanged` once controls are no longer disabled. This probably relies on `enableControls` emitting `currentChanged`, which I should check. Record indexes into the store need to stay valid across a suspension, and deletions during a print would break that. The bounds check only covers indexes below zero or past the end.

The test should build a grid over three members, then disable controls, filter to one member and move first. The grid must still show all three names. After clearing the filter and enabling again, it shows the same three. A second suspension that filters and then resumes must show only the filtered row.